Pupils' login words are kept in the database just as the teacher's side stored them, and the cards page simply reads them back. Words should stop being readable once stored, yet teachers still need printable login cards, and databases from before the change must keep working.

Today a GET to /api/classes/{id}/cards returns an HTML page of login cards. The test checks that the content-type is text/html; charset=utf-8 and that a pasted name such as "Áron <b>Veľký</b>" appears escaped. Once words are hashed, the server can no longer show a stored word. Producing the cards then probably means issuing fresh words and storing their hashes. That changes state, so it should not sit behind GET, which a browser or proxy may prefetch or repeat. I am making cards a POST with an empty JSON body, and the test calls Post with "{}".

Existing databases still hold clear words. At startup the server hashes them through HashClearWords and logs a words_hashed event with the pupil count. The test should keep checking the content-type and the escaping. Whether a GET on the cards path is now refused still needs a look.